FormatDateTimeMs misbehaves when the instant lies outside the years 1 to 9999, or is NaN or enormous. It casts such values into a 32-bit day number whatever they are, so the text it gives back is meaningless. Such instants should format as empty text, the valid extremes should still format correctly, and the header should document both the format letters and this rule.

Today FormatDateTimeMs takes std::floor(msecs / kMSecsPerDay) and casts it straight to int32_t, then decodes that day number. For NaN or something like 1e300 the cast is out of range, so what follows cannot be trusted. Values just outside the calendar, before 0001-01-01 or from 10000-01-01 on, are not guarded either. I'll return the empty string up front unless msecs is at least one day and below day 3652060 times kMSecsPerDay, since 0001-01-01 is day 1 and 10000-01-01 is day 3652060. I'll write the test as a negated "inside the range" comparison so that NaN, which fails every comparison, also falls out. Clamping instead would print dates that are wrong, and empty text is easier to spot. The header comment should list the format letters and state this rule.

Tests should pin the last millisecond of 9999-12-31 printing "9999-12-31" and year 1 printing "0001". They should also check that NaN, ±1e300, one millisecond before year 1 and the first instant of year 10000 all give "". That needs <cmath> for std::nan.